The engine test file has its own copy of a polling helper that waits for a condition. It polls every 10 ms until a 30-second deadline. The same kind of wait already lives in the shared test timing support, so this private copy adds duplication that can drift from the shared version. The test should use the shared wait and keep the same 30-second budget.

Today `eventually` is a template in this test file. It takes any predicate and an optional deadline that defaults to 30000 ms. It loops on steady_clock and sleeps 10 ms between checks. The other files in this round remove copy-pasted code too: the write loop in the file utilities, the fork-and-limit test, and the signer chunk writes. This file's wait loop is the same kind of duplicate. I'll include "common/testing/TimingForTests.h" and make `eventually` a thin wrapper that calls `TimingForTests::waitUntil(condition, 30000)`.

I'm keeping the name `eventually` so the call sites don't change. The template parameter goes away. The argument becomes a `std::function<bool()>`, which needs `<functional>`. Lambdas convert to it without trouble. Because the deadline argument is dropped, I still need to check that no caller passes a custom deadline. The shared helper's polling interval and its exact deadline check may differ slightly from the local loop, so I should read it. No new test is needed. The engine tests exercising `eventually` should simply still pass.